Two start-up messages mislead or let too much through. When the instance lock cannot be taken, the program always says "LA APLICACION YA ESTA ABIERTA", even when nothing else is running and the real cause is a station folder the user cannot write. That folder problem should get the same message the program already gives for an unwritable station folder. Also, the installed program accepts `--embedded`, which opens databases without the Firebird server's user and password check. Only the demo and a build tree should accept it. The installed program should refuse it with a warning and keep going.

Right now `runProgram` turns on the embedded engine as soon as `base::Home::init` has run, whenever `--embedded` is among the arguments, whatever kind of home it is. After the folder check it treats any `tryLock` failure as a second instance. The "cannot write the station folder" message sits inline in the early check for installed homes. So a lock that fails because its folder cannot be written or created gets the wrong explanation. The user then hunts for a running copy instead of fixing their group membership.

I'll move that critical message into a small helper in the anonymous namespace that takes the folder, and call it from two places: the existing installed-and-not-writable check, and the lock failure when the lock is not actually held by someone else. For the second case `InstanceLock` has to say whether another instance holds it (`held()`) and which folder it tried (`folder()`). I still need to check whether it already offers those or whether I add them. A folder that exists but is not writable gets past the first check only when the home is not installed. The lock path also covers a folder that cannot be made.

For `--embedded` I'll base the decision on `base::Home::installedProgram()`, not `installed()`. The rule is about the installed program against the demo and a build tree, and `installed()` may mean something else for the demo home. That needs confirming. An installed program shows a warning and simply leaves the engine off rather than exiting, since the server connection is still usable. I'll put this after the lock and before `seedDefaults`. A refused start then does nothing with the flag. I should confirm nothing between `Home::init` and that point reads the embedded setting, probably only translations and the folder check.

Tests should cover three things. Starting the installed program with `--embedded` shows the warning and leaves the engine off. A demo or build-tree start enables it. A lock that is held still shows the "already open" text, while a lock whose folder cannot be written shows the folder message naming that folder.